Today every feature that acts only in editing mode (the value assistant, typing assistant, attribute bar and refresh cycle) gets its own callback that asks the main window whether it is editing. The wanted outcome is for all of them to consult one shared object that owns the editing state, so the answer comes from one place.

Right now ValueAssistant stores a std::function<bool()> and calls it in offerValuesAt before offering anything. MainWindow builds a lambda over its own editingMode() and passes the same closure to RefreshCycle, TypingAssistant and ValueAssistant; AttributeBar takes the same kind of callback. Each of these parts therefore depends on a window method it cannot name, and the documented meaning (the address bar reads "about:blank") sits in scattered comments. I want an EditingSession object, created by the window, that the parts hold as a const pointer and query through isEditing(). That reads better than an opaque closure and lets the parts forward-declare the type instead of pulling in <functional>.

In the header I swap the parameter and the member for const EditingSession * and forward-declare the class. The implementation includes the session's header and calls m_session->isEditing(). RefreshCycle already treats a missing callback as "editing", and it keeps that meaning by accepting a null session. ValueAssistant, TypingAssistant and AttributeBar dereference the session without a check, so they need a non-null session. A test should pin down that offerValuesAt shows no popup when the session is not editing and offers values when it is.